Several test helpers answer message boxes, and each needs to be able to answer "as if the user pressed Enter". Today only the league-name modal answerer does this, with its own inline key-event code. Other suites, such as the close-confirmation tests, need the same behaviour, and it should be shared so that every helper handles Enter identically.

Right now ModalAnswerer builds a QKeyEvent for Key_Return, sends it to the box with QApplication::sendEvent, and then closes the box with ModalResult::None if it is still visible. That last step covers boxes with no preselected answer, which Enter leaves open; None is what closing by the title bar would give. I now want the commands fixture's ModalCloser, the points-penalty MessageAnswers and the edit-day MessageAnswer to answer by Enter as well. Those tests pin down the new default No on the Yes/No/Cancel close prompts. Copying the three steps into each helper invites drift, so I am pulling them into one shared testsupport::AnswerByEnter that takes the dialog by reference.

Here I replace the inline block with a call to that helper, and the QKeyEvent include is no longer needed in this file. The question && answerEnter condition and the done() branch for every other answer stay as they are. The helper has to keep the fallback to None, or a box with no default would keep the modal loop waiting. The existing league-name tests should pass unchanged.